The reader page benchmark, like the other benches, draws its frames through the headless UI driver, not the way the desktop window draws them. Its timings therefore may not match what a user sees when paging through a PDF on screen. The benchmarks should all draw frames the same way the desktop window does, through one shared path. The reader page bench needs to join that, and its header comment should say so.

Right now BM_ReaderPages makes a window and wraps it in a ui::HeadlessDriver. For each of the pages it opens a ReaderContentView fitted to the window. It then calls driver.render() for up to 50 frames and pumps the main run loop until the tile cache's pendingCount() drops to zero. The catalogue grid and cold-start benches are moving to a shared bench::Frames helper in BenchFrames.hpp, which draws a window's frames as the desktop window draws them. The reader bench should use it too, so every bench measures the same drawing path. Keeping HeadlessDriver here would leave this one bench timing a different renderer from its siblings. Writing a local draw routine would copy what the helper already owns.

The change itself is small. I swap the include, build a bench::Frames around the window once before the timing loop, as the driver was built, and call frames.draw() where render() was called. The loop bound, the frame > 0 check before breaking, and the runUntil wait with its 60 limit all stay as they are. Only the way each frame is drawn changes. The header comment should describe frames being drawn as the desktop window draws them. No other part of this file needs to change. The check to make is that draw() still sends out the tile requests the page view needs, so that pendingCount() falls to zero and the loop ends before 50 frames rather than running them all.